Three test files each carry their own copy of a form percent-encoder, and the copies disagree: the settings test's PostedValue escapes "-", "_" and "." while the others keep them as browsers do. I want one shared encoder that behaves like a browser, so every test posts bodies the same way.

Today PostedValue turns the HTML entities back into characters, then encodes with std::isalnum. Everything that is not a letter or digit becomes %XX, including "-", "_" and ".". isalnum also depends on the locale, so for bytes above 0x7F the result is less predictable than the explicit ASCII ranges the other two copies use. The form-body helper's Encode and the concurrency test's FormEncode already agree with each other. This copy is the odd one out.

Fixing PostedValue's character set in place would still leave three copies to drift apart. So I will declare proctest::FormEncode in the shared test helper header, with a comment naming the kept characters. All three callers will use it, and the <cctype> include here is then no longer needed. The definition belongs in the helper's source file, which still needs a look. It must keep the existing behaviour: uppercase hex, every other byte as %XX, and space as %20, not "+". A server that decodes properly sees no difference between %2D and "-", so ValueShownInTheFormComesBackUnchanged should still pass. A direct check that "a-b_c.d" stays as it is and that a high byte becomes %XX would pin the contract down.